The demo's real account starts with seeded positions and resting orders whose margins, at the simulated market's prices, use up more than its equity. The order page then offers a negative number of lots. The seeded account should keep funds to spare so the page shows sensible figures.

When the local gateway starts, it seeds the demo user's real investor (sim::kDemoRealInvestor) with positions and resting orders priced at the market. The account's equity does not cover the margins those positions and orders tie up. The book's investorStat therefore reports a negative availableamt, and the order page turns that into a negative lot count. The fix probably belongs in the seeding: a larger starting deposit or smaller seeded holdings. I still need to look at where the seed is built and how margin is computed at the market's starting prices.

I want to pin this down at the gateway level rather than through the order page. I'll read OrderService's book directly for the demo user and that investor. I'll assert that the stat call succeeds and reports its error otherwise. Then I'll check that currentequity is above zero and that availableamt is at least zero, printing the equity when that check fails. Checking that equity is positive keeps an empty account from passing the check trivially. Because margins depend on market prices, the test should run with the gateway's default market setup, as the other tests in this fixture do.